Destroying the faulty HTTP test server while its worker thread is still running can crash or misbehave, because the sockets are torn down unreliably. The server should shut down cleanly and delete every child socket on its owning thread, so tests do not crash at teardown.

The destructor of TFaultyHttpServer checks whether m_oThread is running. If it is, it queues a blocking call onto m_pContext's thread and runs qDeleteAll on m_pContext->children(). The trouble is that children() returns a reference to the live child list. Each QObject that gets deleted detaches itself from its parent, which changes that same list while qDeleteAll is still iterating over it. That is undefined behaviour: elements can be skipped, or iterators can point at freed storage.

The fix is to take a const QObjectList copy inside the lambda and delete from the copy. I keep the deletion on the context thread with BlockingQueuedConnection, because the sockets' notifiers belong to that thread. Deleting the context itself would also work, but the context outlives this call and is probably reused, so I leave it alone. A test should start the server, open several connections, destroy the server, and expect no crash and no sockets left behind.